The serialization helpers for map pairs and error fields read the raw slots of a value cell (data1, data2) directly. So they depend on how map and error cells happen to lay out their payload. That layout should be reachable only through each datatype's own accessors. Then cell representations can change without silently breaking serialization or ownership code.

At present, write_map_pairs takes the entries node from map->data2, finds the buffer length and walks it two cells at a time. It skips pairs whose value cell has header 0. write_error_fields enters error->data1 as a context and writes its values from index 3, six of them. Both helpers hard-code which data slot carries the node. Other writers and the ownership code do the same thing for blocks, images, pairs, functions and objects. That is the problem: the meaning of data1 and data2 changes per type and is spread everywhere. I will route every access through the named accessors. Here that means map::entries_of and object::context_of, so I include core/object.h and datatypes/map.h.

The loop bounds, the removed-pair check and the 3 + k offset stay exactly as they are, so behaviour should not change. Calling map::entries_of inside the loop each time, rather than caching the node, keeps the form close to the current code. Callers in the plain and compact writers and the ownership code need the same treatment. A test should round-trip a map with removed pairs and an error value through both writers and compare the bytes before and after.